The colour bar report and the patch table each carry their own code for quoting CSV fields, and the report also has its own JSON string escaping. The copies use different regex classes and can drift apart, so one export may quote or escape text differently from another. All reports should quote CSV fields and escape JSON strings by one shared rule, so a fix reaches every export at once.

Here, jsonString first runs the text through writable and then escapes it by hand. It backslashes quotes and backslashes, turns newline, carriage return and tab into their short forms, and writes \u escapes for other control characters and for U+2028 and U+2029. csvField quotes the field as RFC 4180 asks, using a QRegExp that looks for a quote, comma, CR or LF. PatchTable keeps a near copy of csvField built on QRegularExpression but with no writable step. I want one place that owns these rules. The header of report pieces, which is being widened from the colour bar to patches too, is where the shared jsonText and csvText should sit. Both local functions here become thin wrappers that still call writable first, and PatchTable calls csvText directly.

The JSON edge cases need care. The shared jsonText has to keep the \u escapes for control characters and for U+2028/U+2029. Bytes that are not valid UTF-8 should come out as U+FFFD. Tests should pin a field with an embedded quote being doubled and wrapped, a bare field left unchanged, a CR or LF forcing quotes, and JSON output for control characters and both line separators matching what jsonString produced before. Other callers that still need checking are probably any remaining QRegExp uses in this file and any other local quoting helpers.